The form builder's backup-naming code for widget designers appends a hex byte array to a string implicitly. This probably breaks builds that forbid implicit byte-array-to-string casts. The widget backup key should build under strict string settings and stay the same as before.

In Prepare, the form key for a widget is QStringLiteral("widget.") plus FWidgetName.toUtf8().toHex(). That right-hand side is a QByteArray, so the concatenation leans on Qt's implicit conversion from QByteArray to QString. When a build defines QT_NO_CAST_FROM_ASCII, that conversion is unavailable and this line probably stops compiling. Even where it compiles, the conversion is hidden and depends on Qt's default for byte arrays. The page branch uses QString::number and does not need touching.

I'll wrap the hex bytes in QString::fromLatin1 so the conversion is explicit. Hex output contains only 0-9 and a-f, so Latin-1 decoding reproduces it exactly. fromUtf8 would give the same result, but Latin-1 states plainly that these are single-byte ASCII characters. The widget name itself stays UTF-8 encoded before hexing, so non-ASCII names still map to the same backup keys as now, and existing crash backups keep their names.

A test should check that a widget with a non-ASCII name gets the expected hex key in the frmFormBuilder.widget.<hex>.<tab> backup name. It should also build this code with the strict cast defines enabled.